The shipped installer's CycloneDX bill of materials describes its statically linked libraries inaccurately. Each library entry uses the source package's name and version but carries a package URL marked arch=amd64, as if it were a binary. The -dev binary package the link actually used is not recorded at all. The licence expressions cover only each package's headline licence and leave out those of the members actually linked in. The bill should also meet the minimum SBOM elements: a supplier, name, version and identifier on every component, plus who wrote it, with what tool, when, and the package's supplier and licences.

Right now the test loops over five linked libraries: gcc-12, glibc, newt, popt and slang2. For each one it reads the top-level component by source name and expects "version licence purl". The purl is pkg:deb/debian/<source>@<version>?arch=amd64&distro=debian-12. That mixes two things. A Debian source package has no architecture, yet the version and name come from the source while the arch qualifier describes a built binary. The binary that was really linked, such as libgcc-12-dev or libc6-dev, has its own version, and the bill never names it. A scanner matching advisories by purl would look up a package that does not exist.

I'll model it the way CycloneDX intends. The source package stays the top-level library component with arch=source in its purl. Nested under it goes the binary package, named by its own purl with the version dpkg-query reports for that binary. It gets a pedigree ancestor that points back to the source name. I prefer this to simply switching the qualifier or swapping in the binary name. It keeps the notices text keyed on the source (that test expectation is unchanged). It still gives each binary its own identifier. The binary version has to be escaped the same way as the source version, with "+" encoded as %2B, because Debian versions like glibc's often contain it.

The licences need care because the link pulls in parts with their own terms. From libgcc-12-dev and libstdc++ that means soft-fp code and the demangler, which are under the LGPL-2.1-or-later and GPL-2.0-or-later variants with GCC-exception-2.0. From glibc it means the resolver, which brings ISC, BSD-3-Clause and HPND-DEC. The expression becomes an AND of the headline licence and these. Since the notices file quotes the same string, the generator has to emit that full expression in both places. I'll leave a short comment in the test saying which members justify the extra terms, so nobody trims them later.

For the minimum elements I want one broad check rather than many narrow ones. It walks every component recursively, so the new nested binaries are included. It flags any component with an empty supplier name, name or version, or with neither a purl nor hashes, and the expected count is zero. Files are identified by hashes rather than purls, which is why either one counts. The metadata check pins several things. Authors[0] is Tessaro Systems. The timestamp is non-empty. The first tool is bill-of-materials.sh, and it and the package component are both supplied by Tessaro Systems. The package licences are the SDK licence, named because it has no SPDX id, followed by GPL-2.0-or-later for the installer. Hence the `.id // .name` fallback.

The installer's dependsOn count also moves from five to six. I need to confirm in the generator which extra ref that is and that it resolves to a real component, so the dependency graph stays closed. The library-name list stays "gcc-12 glibc newt popt slang2". That means the nested binaries must not be typed at the top level in a way that shows up in that select.

Other things have to move together. The bill-of-materials script must emit the nested components, pedigree, suppliers, authors, tools and timestamp. It also needs dpkg-query for the binary versions at build time, and the notices generator must pick up the widened expressions. The existing hash check should keep passing. The test should pin the exact source and binary purls, the ancestor name, the full licence strings, zero components missing minimum fields, and the exact metadata array.